The Postgres test for the grouped listing compares the listing's per-customer totals and counts with figures queried straight from the server. That server query takes every non-cancelled sale of every year, but the listing covers one year (2024). The expected figures should cover only that year.

The test GroupedListingOnPostgres loads data through psql. It then builds the Figures map from a query that groups the vendas table by cliente, counting rows and summing total, and keeps only rows with anulado = 0. There is no date condition. If the loaded data holds sales outside 2024, and the listing under test is restricted to 2024, the server's count and sum for a customer include rows the listing never sees. The comparison then fails, or passes only by chance when the fixture happens to hold nothing outside that year.

I am narrowing the server query rather than widening the listing, because the listing is meant to be per year. I am adding a date condition on the data column with an inclusive range from '2024-01-01' to '2024-12-31', so sales on the first and last day of the year still count. I am also updating the comment to say the figures are for the listing's year. It is probably worth checking that load.sql really includes sales outside 2024, so that the year limit is actually exercised, and that the name-order part of the test still lines up with the filtered set of customers.